The edit control's style flags use the ES_ prefix, the same one the standard Windows edit-control styles use. That invites name clashes or mix-ups wherever both sets are visible, and readers can't tell at a glance which set a flag belongs to. Give the control's own flags a distinct ECS_ prefix, used consistently by the control, its painter and the tests. Behaviour must stay exactly the same.

Today CEditCtrl keeps its options in m_style and tests them through ES_-named bits in many places. SetStyle checks ES_SINGLE_LINE and ES_IDLE_POINTER. RecalcMargins checks ES_SHOW_ROW_NUM and ES_SHOW_COL_NUM. GetContentHeight and GetMaxRow check ES_EXTRA_LAST_ROW. ScanLineStates checks ES_NO_COMMENT_SYNTAX, UpdateModifiedColor checks ES_MODIFIED_BACKGROUND, and OnTimer and WM_IME_NOTIFY also read these bits. The painter reads ES_KEEP_SELECTED_COLORS, ES_SMOOTH_TEXT, ES_SHOW_COL_NUM and ES_SHOW_ROW_LINE. Because the Windows headers define their own ES_ edit styles, these names probably risk colliding with, or being misread as, the system ones. I'll rename the prefix to ECS_ rather than move the flags into a scoped enum. They are ORed together and passed through SetStyle(DWORD), and an enum class would need bitwise operators and casts at every use.

The bit values must not change, only the names, so every mask test keeps its meaning. The definitions themselves, and any other callers that build a style word, still need a look so nothing keeps the old spelling. Every ES_ use in the tests has to move as well, including EditFixture arguments and SetStyle calls in the ctrl and paint tests. No new test is needed. The existing ones already pin the behaviour: the line-number digit count of at least two, the scroll limit growing by one with the extra-row style, the modified background colour, and the painted ruler, line numbers and ruled lines. They should pass unchanged once everything compiles.